When a client comes online with a machine code, host name, IP or version longer than its column, setClientOnline fails deep in the database with a raw ORM error. Callers should get a clear catalogue error instead, with nothing written, so the host sees a meaningful message.

Right now setClientOnline resolves the account, then the default group, then opens a transaction and writes the tqTClient row. An over-long machine code, host name, IP or version is only caught when the statement runs, so it surfaces as a tqorm::tqORMException. That looks like a database fault, not bad input. The execution history manager has the same problem, and I want all of these to follow one pattern. A single overload of tqRequireFits that takes a list of text/column pairs checks every field and throws one key before the transaction opens. Truncating with tqFitColumn would be wrong for machine_code, because it identifies the client. The host name also becomes client_name for a new or revived client, so it has to be checked against both columns.

The order in the header comment matters. A missing account still raises first, then a missing default group. Only after those does IDS_CLIENT_TEXT_TOO_LONG apply, and in every case nothing is written. Tests should pin down that an over-long value in each field raises IDS_CLIENT_TEXT_TOO_LONG and leaves the client table unchanged. They should also check that a value exactly at the column length still passes. The existing execution test should now expect IDS_EXECUTION_TEXT_TOO_LONG instead of the ORM exception.